Every request for the fleet analysis or its insights repeats work that the shared analysis could do once. Each analysis asks the database again for the organisation's sites and their state, even though the fleet replies already keep them. It also copies every site's last-day pieces into a temporary table before using them one site at a time. Each insights request serialises the same JSON again, and each question re-normalises every site name. The figures, insights and answers must stay exactly as they are now. Readers of a shared analysis should simply cost less, and a site change must still show up in the next analysis.

Today `collect` brings the kept day pieces up to date and then calls `lastDayPieces`. That builds a hash from site id to a vector of pieces, covering every site that has kept head readings, buckets or hours. For each site it adds the head readings from `start` on, cut to the pieces before `kept.bucketsFrom`, then the stored five-minute piece, then the hour piece. After that, `collect` queries `Store::sitesWithStateOfOrg(orgId)` and looks each site's vector up with `lastDay.value(site.id)` before calling `windowOf`. So every site's pieces are copied into a hash only to be read back once, and sites that no longer appear in the entries are built for nothing. The site list also costs a query on every analysis.

The piece-gathering can simply be done per site. A `lastDay(siteId, ...)` helper looks the site up in `kept.head`, `kept.buckets` and `kept.hours` and returns the window directly. It keeps the same order (head, then buckets, then hours) and the same filters on `start` and `bucketsFrom`. A site missing from all three gets an empty vector, which is what `value()` returned before, so its window is unchanged. I would rather reshape this than keep the hash and reserve it: the hash exists only to be drained in site order.

For the sites, `context.fleetReplies.readSites(orgId, ...)` already keeps the same `SiteWithState` list, so I copy it out in the callback. The catch is staleness. An analysis made after a change notice must see the site as changed, yet every writer currently tells `figures` before `fleetReplies`. In that window a recompute could read the old site list and be cached as fresh. So every writer has to tell `fleetReplies.siteChanged` first and only then `figures.readingsChanged` or `figures.invalidate`. That covers reading storage, creating a site, offline settling, acknowledging alerts and the catch-up of stored changes. I'll document that rule on `FiguresCache`. Whether `readSites` loads from storage on a miss, and whether it returns the same order as the old query, still needs a look, because site order drives `namedSite`'s tie-breaking.

The other repeated work belongs to readers of a shared analysis. I'd give `FleetFigures` a `Derived` holding `MadeOnce` values: the compact insights reply and the normalised site names. `shared()` attaches a fresh one to each computed analysis, so it lives and dies with that analysis. The insights route then fills the reply once, writing the bytes exactly as `json()` would. `namedSite` takes the names from `derived` when it is there and builds them locally when it is not, so figures assembled elsewhere still work. It keeps the index of the longest match and compares lengths from the cached list, so ties still go to the first site, as before.

One edge case is a site with readings only before `start`, which still yields an empty head contribution. Another is a site present in the entries but absent from every kept table. Sites removed from the fleet replies are now skipped entirely rather than computed and dropped.

Tests should pin down several things. `collect` should give the same per-site day windows as before, including for sites with no pieces. A site created, acknowledged or set offline just before an analysis should be reflected in it. The insights body should equal the compact serialisation of `insightsJson` and stay identical across requests on one shared analysis. `namedSite` should still pick the longest whole-word name, and the first one on ties.